With report by exception, a poll whose values stay inside the deadband is never published, so the status page keeps showing stale last values for that device. The page should show what each poll actually read, while still counting only points that were really published.

Today StatusBoard::PointPublished does two things at once. It bumps the points_ counter and records the device's lastPointMs and lastPayload. WritePoints calls it only once a point is taken for delivery. Under report by exception, a held-back poll never reaches that call, so the last values on the page freeze at the last published point. If I just called PointPublished for held-back polls, the published count would inflate. So I split it into PointRead, which records time and full payload under mu_, and CountPublished, which is the relaxed counter increment. PointPublished stays as both together, so callers without report by exception behave as before.

The field comments on LastPoint need updating: the payload shown is the point in full as read, not as published. In WritePoints, a reported point calls PointRead before the held-back check, and CountPublished only when sending. A test should check that a held-back poll updates the last point but not the count.